Frames sent through a network serial port do not reliably go out in one packet. Devices with short inter-character timeouts can then see a frame split in pieces. When no per-byte delay is configured, each frame should go out as a single packet. Telnet escaping and line-rate pacing must keep working.

As far as I can tell, NetworkSerialPort only implements writeByte. That method escapes IAC on Telnet ports and advances m_lineFreeAtUs to model the wire time. Its writeBytes probably falls back to a default that calls writeByte once per byte, which would mean one sendRaw, and likely one packet, per byte. CCommunication::SendFrame also takes the byte-by-byte path whenever the mode is not Whole, even with byteDelay at 0. That path needs to switch to one writeBytes call when byteDelay <= 0.

I will override writeBytes rather than buffer inside writeByte, because the caller knows where a frame ends. The override builds one escaped buffer, doubling 0xFF only when m_telnet is set, and calls sendRaw once. It skips the send for an empty frame. Pacing counts the unescaped bytes. It uses a start bit, the data bits, a parity bit unless Parity::None, and one stop bit for StopBits::One, otherwise two. It runs only when baud > 0 and adds the frame time to max(m_lineFreeAtUs, nowUs()). Tests should check that a frame makes a single send, that 0xFF is doubled only on Telnet, that the line-free time grows by the frame's bit time, and that SendFrame uses one write when byteDelay is zero.